The number-saying code in the translator reads and writes one process-wide translator state, so only one translation can run at a time. Two translations cannot be interleaved on one thread, and they cannot run on two threads at once, without corrupting each other's window and output. Translators should be independent objects. Each one should carry its own input window, output buffer and error sink, and each should produce exactly what a lone translation produces. Callers such as the command-line tool should be able to keep one translator across several lines of input.

Today ScanNumber and ScanDollars begin by binding a reference to the global theTranslator and read the look-ahead characters C0, C1 and C2 through it. They call free functions such as AdvanceWindow, EmitString, SayAscii, SayCardinal and SayOrdinal, which presumably work on that same global. DigitString calls the free SayAscii when it overflows, and so does SayLargeParts with SayCardinal and EmitString. All of number speaking is therefore tied to one shared instance. That is the cause of the problem: two translations interleaved on one thread, or run on two threads, share one window and one output cursor.

My plan is to make SayCardinal, SayOrdinal, ScanNumber and ScanDollars member functions of Translator. Inside them C0, C1 and C2, AdvanceWindow, EmitString and SayAscii then resolve to the object's own members. The include changes from translate/char_names.h to translate/translate.h, where the class is presumably declared. One alternative would be a thread-local global, which would still leave interleaving on one thread broken. Another would be to pass the state explicitly everywhere, which spreads an extra parameter through every call. Member functions keep the bodies almost unchanged: the t. prefixes simply go away.

The helpers in the anonymous namespace are not members. I would rather not widen the class for them. SayLargeParts takes a Translator& as its first argument and calls t.SayCardinal and t.EmitString. The public methods pass *this. DigitString gets an explicit constructor that holds a Translator& t_, and its overflow path calls t_.SayAscii. In that path it replays the leading zeros, the significant digits kept so far, and then the current digit. A reference member makes DigitString non-assignable, but it only ever lives on the stack inside one scan, so that costs nothing.

Behaviour must stay byte-for-byte the same, so the edge cases stay as they are. The INT32_MIN branches still exist because its negation does not fit in 32 bits. An ordinal suffix is taken only when the digits did not overflow and C2 is neither a letter nor a digit. A dollar amount with exactly two decimals becomes cents, and ".00" consumes both digits and says only dollar or dollars. One decimal digit, or three or more, gives a point and a plural kDollars. The "AEnd " word after a scale follows when what is left is 1 to 99.

Other code has to move with this. The test helper Emitted should take a callable that receives a Translator&, build its own translator, and call StartOutput on it. The existing tests then call t.SayCardinal and t.TranslateWord. The CLI should build one translator with base::WriteUserErrors as its sink and pass it to TranslatePiece, so that words seen on one line are known on the next. The free TranslateText used by the test helpers presumably remains, probably wrapping a fresh translator. The rule engine and the translator_state header also need the same conversion, and I still need to check them.

A test should pin down the independence. Translator A starts its output and emits part of a word. Translator B then translates a whole sentence and raises a rule-lookup error. A then finishes its word. A's buffer must hold only its own phonemes, and each error must reach only the sink of the translator that raised it. A second test runs two translators on two threads over long repeated texts that include numbers, dollars and ordinals. Each result must equal the same text translated alone.